Reading a value-change block of an FST dump currently decodes every wanted signal's changes up front into one flat list with all their values, then sorts that list by time. For large blocks with many wanted signals this costs a lot of memory and time before the first change reaches the visitor. Changes should instead be produced incrementally, still in time order and, within one time, by handle, with damaged signal data still reported as an I/O error.

Today `walk_fst` has `read_block` fill a `BlockChanges` with `times`, a fully decoded `changes` vector and a `values` byte buffer. It then walks the changes with an iterator alongside the time table, and `reader.view(block, *change)` slices the value out of `values`. The whole block is materialised and re-sorted by `order_by_time` before anything is handed out. That is the cost. I keep each signal's unpacked run as raw bytes and merge the runs lazily with a heap ordered by time index, then by handle. The start values go first at time index 0 when present. I pick this over simply sorting smaller chunks because a k-way merge only needs one decoded head per run.

In the walk, `block.next(change)` now returns a `Result<bool>`. The inner loop continues while the result is ok and true and the change's `time_index` matches `i`. I fetch the first change before the time loop. After the inner loop, an error becomes `VcdError::io`. Changes outside the window still have to be consumed through `next`, so the `continue` now advances via the loop step. `change.value` is only valid until the next call, and `view` now takes just the change, so the visitor must copy anything it keeps. Tests should pin down that ordering ties break by handle, that start values come first, and that a truncated run is reported as an error rather than silently ending the block.